The recording test double in our plugin test suite captures only the messages sent to the host. It cannot show which editor commands reach the plugin's handler, so tests cannot check that a command was dispatched. It should record received commands too, in order.

RecordingNubrik overrides Nubrik's host-notification methods, such as InformHostOfProgramChange, and appends a HostEvent to mHostEvents before calling the base. Count then answers how often the host heard a given kind for a given parameter index. Nothing, though, watches the inbound path. Editor commands reach the handler as parameter indices at or above NParams(), and they arrive through OnParamChange, so the double needs a second observation point there. I will override OnParamChange, push idx into a new mCommands vector only when idx >= NParams(), and always forward to Nubrik::OnParamChange so real behaviour is unchanged.

I am not mixing commands into mHostEvents. Those are outbound host events, and mixing directions would break existing Count assertions. The filter means ordinary parameter changes, indices below NParams(), stay out of mCommands. A test should send a command from the scripted editor and check that mCommands holds exactly that index. It should also confirm that a normal parameter change leaves mCommands empty.